The struct that carries a level's ticks and list selections is called HeaderView. The name suggests it belongs to the window, but the same value is also what a save writes and what tests and reports compare. It should get a name that says it is the level's settings rather than a view of them, so readers stop treating it as UI-only. Its behaviour should stay exactly as it is.

HeaderView holds one bool per entry of kTicks, plus mapTexture and objectBank indices where -1 means no selection, and it has a defaulted operator==. decodeHeader turns a LevelHeader into this struct, and encodeHeader turns it back into a LevelHeader that gets saved. The struct is used by the report helpers such as appendSaveNotes and appendViewChanges, by showInControls and viewOfControls, by the PlainEditorState test double and by the fuzz and unit tests. So it is the data model, and "view" describes only one of its uses. I'll rename it to LevelSettings, reword its comment to cover both the window and the save, and rename encodeHeader's parameter to settings.

I'm not adding an alias for the old name, so every use has to move with it. That includes the using-declaration in the Qt test and the mhe:: uses in the shared test fixtures. Local variables named view and helpers like earlierView can keep their names for now. Nothing changes at runtime. The existing tests, which compare decoded settings with state.view, should pass unchanged, and the build should show that no HeaderView reference is left.